The ssh test fixture's sessions use whatever tmux server the account already runs, so tests that start tmux sessions share it with the developer's own work and can leave sessions or servers behind. Each fixture should have tmux servers of its own that end with the fixture.

Today the fixture gives each run a private temporary directory and home, but tmux on the far side of its sshd still falls back to the account's default socket folder. A test such as remoteLiveSessionsThroughSsh has to pick a unique session name because it assumes the server's tmux is shared with other things. Nothing cleans up that server afterwards, so a failed test can leave a session running under the developer's login. I want every session on the fixture's server to get a TMUX_TMPDIR inside the fixture's own directory. I'll expose that folder as serverTmuxFolder() so tests and helpers can find it.

How TMUX_TMPDIR reaches the sessions still needs a look; it probably goes through the sshd setup or the private home. I'll add a private endServerTmux() that kills any tmux server whose socket lives in that folder. It should run during teardown, before the temporary directory goes away. It must do nothing if tmux never started or if the folder is empty. The remote test can keep its unique name, and its comment should now say the name mimics a real, busy server rather than a shared one. A test should check that after the fixture ends, no tmux socket or server is left in that folder.